The benchmark/test fixture builds the same looped zone in two places: once in the instrument writer, which puts one zone per sample file in a single group, and again in a second builder that puts each file's zone in its own group with its own output pair. The two copies of the key range, sample bounds and sustain-loop settings can drift apart, and then the two instruments would quietly stop playing the same material. I want the zone definition written once and shared by both builders, with the rendered output unchanged.

Today the fixture's `writeInstrument` loops over the files and, for each index `f`, fills in a `writer::ZoneSpec` inline. It takes the sample name relative to the instrument path. It calls `defaultZoneSettings (f * 8 + 4, f * 8, f * 8 + 7)`, which gives an eight-key zone rooted four keys in. It sets `playbackSustainLoop`, the sample start at 0, the sample end at `fileFrames - 1`, and a loop from `sampleRate` to `9 * sampleRate`. The per-group builder further down repeats all of this verbatim for index `g`, except that it reads `f.samples` through the fixture object. That duplication is the whole problem: any tweak to the loop points or key mapping has to be made twice, and missing one would make the two instruments differ in ways a comparison wouldn't obviously explain.

I'll give the fixture a const member that takes the instrument path and a file index and returns the finished zone. It lives on the fixture because it needs `samples`, and it probably also relies on `fileFrames` and `sampleRate` being reachable there. The per-group code already holds the fixture as `f`, so it can call `f.loopedZone (path, g)`. A free function taking the sample list would also work, but the member fits the way the second builder already reaches into the fixture. The path argument has to remain a parameter, because each instrument file gets its own path and sample names are made relative to it. The comment explaining the 8-key, within-4-semitones and 1 s to 9 s loop design is copied to the zone definition.

This is a pure refactor, so nothing observable should change. For each index both builders should produce zones identical to what they produce now: same root and key range, same playback mode, same start, end and loop points. Both still push one zone per file. The existing benchmarks and tests that use these instruments are what pin this down, and rendering should match what it gives now.